The output header offers two ways to print a fixed text, PrintFixed and PrintFixedLine, though the bare form has almost no use. Its description of how converted texts are reused is also vague. It does not say how a text kept by address can be replaced, or which prints recheck the bytes. I want a smaller printing interface and a header that tells callers exactly what reuse to expect.

Today PrintFixed converts a text once and then copies it by its address alone. PrintFixedLine does the same and adds a newline. PrintText and PrintLine compare the bytes against the kept copy, so a refilled buffer prints what it holds now. The bare PrintFixed seems to serve mainly PrintMenu's prompt, plus one test. That prompt is whatever the caller passes, so it does not clearly meet the promise to stay unchanged at its address for the whole run. I drop PrintFixed and send the prompt through PrintText, which checks the bytes. Keeping PrintFixed with a stricter comment would leave a second fixed-text entry point and that same risk. PrintFixedLine stays for the menu rows, which are rows of a table of literals. I still need to search the project for any other PrintFixed callers.

The file's top comment needs rewording. It should say that a text is kept in its output form by its address, one text per slot, and that a text finding another in its slot takes its place. It should also say that a refilled buffer is recognised by its bytes, and that PrintFixedLine's texts are not compared. The menu header should credit PrintFixedLine for the lines only. The console test swaps its PrintFixed call for PrintFixedLine, so the expected output gains a newline after the GBK bytes of 队列. It should still hold that printing the whole set twice gives exactly the first output repeated.